While a watched export's record (the backtest) is computing, the watch list gives no sense of how far along it is. Closing the engine in the middle of one should not wait for a long backtest to finish. Rows should show done/total progress during calculation, with their signals already up to date. Destroying the engine should stop the work promptly. Separately, the `time` stamp in `--follow` lines should be a plain UTC second-resolution value.

The engine already computes a record per file, and signals for a row can be ready before that record is. What I want to pin down is the observable contract. While the record's state is Calculating, Done climbs above zero and Total reflects the planned work, and the row itself is already UpToDate. In the test I use a 260-bar random walk with Config(true) and ReadAtFirstLook. I expect Total to be 200 for that setup. I poll RowOf every 10ms, up to 6000 times, until Done is non-zero. Then I destroy the engine through a std::optional, so the teardown happens mid-calculation. That forces the destructor to stop the backtest at its next epoch and join the workers. If it doesn't, nothing in the test fails, since nothing in it times the teardown. I need `<optional>` and `<thread>` for this.

In the CLI follow output, the time is built by flooring system_clock::now() to seconds and formatting the time_point directly with a trailing Z. That probably depends on how the fmt version renders a time_point: it may use local time, or a representation whose length doesn't match the intended shape. I convert to time_t and format fmt::gmtime(now) so the value is explicitly UTC, with whole seconds. The CLI test should check that the string has the exact length of an ISO timestamp like 2024-03-01T14:00:00Z, not a fixed value.